Star-like points are drawn as additive sprites, but every batch has to be opened by hand with `beginStarSprites`, and the star-label code must reopen it after drawing markers or labels. Forgetting this leaves sprites drawn with wrong GL state. Batches should work with no opening call.

Today `beginStarSprites` does nothing when `cgContext` is set. Otherwise it binds the `starSprites` atlas to texture unit 0 and sets the shader's `texture`, `useTexture` and `useMaterial` uniforms. It also turns on blending with `GL_ONE, GL_ONE`. That state lives between the begin call and `endStarSprites`. So anything drawn in the middle disturbs it, which is why `drawStarLabel` calls `endStarSprites`, draws the marker or label, and then calls `beginStarSprites` again on both exit paths. This pairing is fragile, and the additive blend can leak into label drawing if the pairs get out of step. Rather than audit every pairing, I drop the opening call. The draw that flushes the held points sets all the state it needs and resets it afterwards. An empty batch then changes nothing.

This file no longer needs the GL headers, so the GL setup probably moves into whatever `endStarSprites` draws through. I still need to check that it covers the texture, uniforms and blend, and that it keeps skipping GL when `cgContext` is set. Every `beginStarSprites` call in `drawStarLabel` and elsewhere must go, along with its header declaration. A test should pin down three things: sprites drawn after a selected-star marker or a label still blend additively; labels are not drawn with additive blending; and an empty flush leaves GL state untouched.